Pixel tests of tiles and picture buttons grab the control on its own. The parent's background does not show through the control's transparent parts, so the captured pixels differ from what a user sees. The tests should check the on-screen appearance, including colours coming from the parent.

In these geometry tests, Grab(quit) and Grab(b) capture only the widget. The quitter test checks that the picture's transparent rows above the cross come out white, and the ZoomOnHover test elsewhere checks that the parent's colour appears in the zoom border. A grab of the lone widget renders its transparent parts without the parent behind them, so these expectations test something the user never sees. I am adding a Shot helper to the shared test header. It grabs the whole window and crops it to the widget's rectangle, found with mapTo on the window. Widget-local coordinates stay valid, so PixelAt offsets such as 15 + 24 or (6, 2) need no change.

Grabbing the window can pick up hover state if a pointer from an earlier form is left over the new window. So TileForm::Show first moves the cursor off-screen and processes events before showing. Every call site in the tile, pointer, picture and pixel tests switches to Shot as well, including the image-equality comparisons. Those comparisons now depend on both controls having the same size and identical surroundings, which the form's uniform panel should give.